The render benchmarks measure only the offline song renderer and a bare copy of a tick's output bytes. The song player that fcplay actually drives is not measured: not its endless playback, not the cost of the voice meters, and not the output stage with filtering, LED and partial stereo turned on. Without those numbers a slowdown in the player path cannot be seen. The benchmarks should report each of these cases per tick, including how many times faster than real time it runs.

Today the benchmark file renders whole songs through the offline renderer (RenderIntroSong, RenderTestSong) and has CopyTick as the floor. The player object behind fcplay adds work of its own on top of mixing. That includes the voice meters, the output stage (stereo weighting, filter, LED) and endless-length handling. None of it is timed. I want one tick per benchmark iteration so the timings compare directly with CopyTick. That fits endless playback better than rendering a fixed song length.

I'll write one helper. It loads EmbeddedSong into a heap-allocated SongPlayer, because the player probably holds large buffers, and the output-stage tests allocate their stage the same way. It applies the given SoundOptions, makes the length endless with SongLength{0, 0, 0}, sets meters on or off, and then calls Render into a stereo int16 buffer of kTickFrames. DoNotOptimize keeps the output alive. I'll add a rate counter of iterations divided by 50 and call it "realtime". A tick is presumably a fiftieth of a second, so this counter reads as a multiple of real time.

I'll cover three cases. Default options with meters, which should give the offline song's bytes. Default options without meters, so the meter cost shows as the difference. And A500 filter, LED on, 50% stereo without meters, matching how fcplay renders with those flags. The one thing to watch is that an endless length really keeps rendering instead of falling silent. If it went silent, the later iterations would time a cheaper path. I should check SongPlayer's handling of a zero length before I trust the numbers.